Registering a host function or constant reports its outcome as a bare number. Some of these numbers are hard-coded, and others are whatever the internal key-insert routine happens to return. Callers have to remember what each number means. The public meaning of "done" or "already exists" also silently depends on how an internal enumeration is ordered. The results should use the library's named set-result codes consistently, so that changing internals cannot change what callers see.

Today RegisterFunction and RegisterConst return literal numbers for the early failures: 4 for a bad key type or missing function/value, 2 when allocation fails, and 3 for an empty name. After KeyInsert they return its raw result. That last part is the real problem. Whether a duplicate name reads as "exists" to the host depends entirely on the numeric values of InsertNew, InsertExists and InsertNoMemory, which are internal. Any reordering there would quietly change the public contract.

I want the early returns to use the named codes, QUOREL_SET_BAD_TYPE, QUOREL_SET_NO_MEMORY and QUOREL_SET_EMPTY_NAME. I also want an explicit translation from the insert result to QUOREL_SET_DONE, QUOREL_SET_EXISTS or QUOREL_SET_NO_MEMORY. I'll put that translation in a small SetResult helper in an anonymous namespace, shared by both registrars. A cast would keep the hidden dependency on enum values, and repeating a switch in each function would be needless duplication. Any result that isn't InsertNew or InsertExists falls to the no-memory code, which is the only other failure KeyInsert can report here. The existing cleanup stays: the node or copy is freed whenever the insert isn't new.

The same naming pass should cover the neighbours. SetConst's type check, Lock/Unlock, InsertKey, DeleteKey and DeletePrivateKey, the module import attachment and the built-ins' FunCode values all need named constants in place of literals. Tests should register a name twice and expect the exists code. They should also check an empty name, a null function or value, an out-of-range key type, and a clean success. The numeric values probably need checking against the public header so existing hosts keep working.